When a student writes the drill condition in Python or C++ and the program stops at the counterexample point, the verdict still explains the stop with Pascal's run-time error text. That wording is foreign to the student's language. The explanation should use the words the student's own language gives for that stop.

At present, DescribeCounterexample and CounterexampleSentence always phrase a run-time stop with pascal::RuntimeMessage, taking the error from the counterexample or from the compiled Pascal answer at the point. The drill judgement is moving to judge a condition read in the student's language, so the caller can work out that language's own message for the stop, such as CPython's exception or SIGFPE. The describing functions have no way to receive that message. I'll add a trailing std::string runtimeMessage parameter that defaults to empty. When it is empty, both functions keep the Pascal text, so existing callers and Pascal students see no change.

I prefer passing the finished text over passing a Language, because it keeps this module free of per-language run-time logic. The caller already computes the message through RuntimeAt. One edge case is a counterexample whose kind is not Runtime while the student's program stops there anyway. CounterexampleSentence checks the compiled answer's kind itself, so the message has to be supplied in that case too. Tests should check that an empty message yields the Pascal text and that a given message replaces it in both sentences.